The diff viewer has no working help menu. The window works out the help file path itself, and it hands the first-run or new-version greeting to a hook that nothing sets. Users should get Help menu and toolbar entries, an F1 key, and the help shown once on first start or after an upgrade.

Today RunProgram sets the desktop file name and window icon, then builds Tform_diffmain and runs the event loop. The window's FormCreate asks TProgramStart::HelpFileName for the help path. StartUp passes the result of RecordLastRun to an OnShowHelp hook that production code probably never sets, so the greeting goes nowhere. The fix is to move help into a help system object that the window reaches through THelpSystem::Instance(). That object has to exist before any window is built and has to stay alive until after the window is gone.

I make it a const local in RunProgram, declared before the unique_ptr holding the window. Locals are destroyed in reverse order, so the window is freed first, saving its geometry as it goes, and only then the help system. I put this in the existing comment. The window still falls back to DefaultHelpFile when no instance exists. I drop the OnShowHelp hook. Tests that start the window should build a THelpSystem with a recording viewer and check which contexts the greeting shows.